When the dialog is busy, rows pile up as one posted event per frame and get refused once the shared cap is reached, so received frames are lost from the grids. Frames should stay in their ring until the dialog catches up, and the display thread should not spin when idle.

Today ReceiveBatch reads a batch of frames into the port's ring and publishes writeIndex with release ordering. Nothing tells the display thread that frames arrived, so that thread has to poll. The display side is changing. It will sleep on displayWake whenever no port has anything it can show, and it will leave frames in the ring while the sink has no room for that port. Once that happens, every producer of display work has to ring the wake, and this receive path is the main producer.

I keep the write index from the start of the batch and compare it with the final w after storing it. I call WakeDisplayThread only when w moved. That matters because commitRingSlot leaves w unchanged on a full ring, and a batch that stored nothing should not wake the thread for no reason. The wake comes after the release store, so the woken thread sees the new frames.

A test should show that rows from several full rings all reach the grids while the dialog is busy, and that the display thread ends up asleep rather than busy-waiting.